Several DVD and iPod views each carry a hand-written copy of the same listen-while-attached bookkeeping: a filter array, a listening flag, a Listen(BOOL) helper, and calls from attach, detach and the destructor. The DVD main sheet is one of them. The copies are easy to get subtly wrong, for example a missing terminator or a forgotten detach. I want the main sheet to keep hearing exactly the same actions while attached, and to stop hearing them when detached or destroyed, without its own copy of this code.

Right now CDVDMainSheet fills m_filter with three action words (DVDA_SHOWPAGE with AEV_DEFAULT, IXA_DEVICEEVENT, MODELID_DVD). Listen(BOOL) checks for a kernel and compares against m_bListening, then calls AddListener or RemoveListener. OnEvent calls Listen(TRUE) first thing on IXEV_ATTACHED and Listen(FALSE) on IXEV_DETACHED. The destructor calls Listen(FALSE) as well. The manager, upgrade, video and PIP sheets and the iPod views repeat this almost line for line. The only real differences are the number of words and whether kernel subscriptions come along too.

I'm replacing the array, the flag and the helper with a single m_listen member. It is built from the three action pairs in the constructor's initializer. OnEvent hands it every code through m_listen.Follow(this, code) ahead of the switch. That keeps listening starting before the tilt-layer pop and the ShowManager fallback, in the same order as today. The IXEV_DETACHED case has nothing else to do, so it drops into default. The destructor becomes defaulted. That is only correct if the member unregisters itself on destruction while still attached, and if it keeps the kernel-null and already-listening guards. I'll check that before relying on it. I'd rather use one shared member than a base-class mixin, because these views derive from different bases and some also need Subscribe calls. The header needs to lose m_filter, m_bListening and the Listen declaration.

A test should cover three cases. After attach, the three actions reach the sheet. A repeated attach does not register the sheet twice. Detach, and destroying the sheet while it is attached, both leave no listener behind.